The shared seed database these form tests start from has only two access groups, and the "Склад" service is referenced from just two menu rows. That is too thin: nothing checks that deleting a service or an access group, or copying a group, behaves correctly when a second, separately owned menu also points at the same service. I want the seed to gain a third access group of storekeepers, "Кладовщики", with a small menu of its own that includes "Склад". The existing tests should keep passing against the richer baseline, with their expected counts and any clashing names adjusted.

The tests compare many absolute numbers taken from the seed data. The service-deletion test expects item 3 to appear in `ZANDRELL5.MENUCFG` exactly twice while it is not deleted, and zero times once it is. The cancelled-delete test expects `menuRows()` to return 16 rows. The access-group insert test expects `AccessTbl->RecordCount()` and the committed `ACCESSLIST` count to be 3 when a group is added and 2 when it is not. The create-like test expects the committed count to stay at 2 after an empty name is refused. All of these encode a baseline of two access groups and sixteen menu rows.

I plan to extend the seed, which lives outside this file, with one more access group for storekeepers and three menu rows under it. The intent is a realistic small tree with one of its leaves pointing at item 3, "Склад". That way a service delete has to clean up menu entries in more than one group's tree. I also keep the seeded rows clear of the IDs the tests insert themselves: access groups 90 and 91 and menu rows 80 to 82, so the fixed-ID inserts in the access-delete test cannot collide.

With that baseline every hard-coded count moves. Item 3 is referenced three times instead of two, so its count becomes 3 when it is not deleted and stays 0 when it is. The menu row total rises from 16 to 19. The group count rises by one everywhere: 4 or 3 in the insert test, and 3 after the refused copy in the create-like test. The `render(f.tvMenu)` check on "Склад" needs no change, because its condition depends only on the item and the deleted flag.

Names need care too. The "confirmed" row of `insertAccessGroup_data` adds a group called "Кладовщики", and the access-delete test seeds group 90 under that same name. With the seed now holding a group of that name, the insert could be refused by whatever duplicate-name check the form or the schema has. The "confirmed" case would then fail for a reason unrelated to what it is testing. Even if nothing rejects it, two identical names make the `FieldByName("NAME")` assertion ambiguous. So I switch both places to "Кассиры", which does not occur in the seed. I rename rather than change the seed, because the storekeepers group should keep its natural name.

I could have inserted the extra group and menu inside only the tests that need it, as the access-delete test already does with its own rows. That would keep the other counts unchanged. But it spreads setup across tests and leaves the default form state unrealistic. A richer shared baseline makes every test run against data shaped like production, and updating a handful of literals is cheap.

The tests should establish a few things. Deleting "Склад" removes all three of its menu references, not only those in the first groups. Cancelling the delete leaves all 19 menu rows in place. Adding, cancelling, blank or hostile names, and copy-like flows change the group count by exactly one or zero from the new baseline of 3. I should still check whether any other test in the file, or any expected-output snapshot, counts seeded groups or menu rows and needs the same adjustment.